The print preview lays out and draws every page of a sheet up front. With large reports it opens slowly and jumping to a distant page is sluggish. Users want it to open at once and reach any page quickly. They also want to go straight to the first or last page, or to a typed page number.

Today frmXlsRpt hands its m_printer to a QPrintPreviewWidget, and on paintRequested it calls m_painter->paintAll. That paints the whole sheet before anything appears, so the cost grows with the page count. The preview page is changed only with the prev and next buttons, and LblPage shows the page indicator on its own. I am replacing the preview widget with a SheetPageView that draws one page at a time as it is shown, and dropping the member printer. QPrinter is then only needed in the .cpp for real printing. goToPage becomes public. Page navigation gets first and last buttons, and TxtPage is a spin box with a "P." prefix. Its keyboard tracking is off, so the move happens on Enter and not on each digit. CmdPrint and CmdSave stop being autoDefault, so Enter in that box doesn't trigger them.

The indicator is now split. TxtPage holds "P." and the current number, and LblPage holds "/" and the count. This test collects the page label, so it has to join TxtPage's text with LblPage's text to keep checking the full string. It also includes the new view header in place of QPrintPreviewWidget, because Preview->pageCount() now comes from SheetPageView. The test should pin down that the joined label and the page count agree. It should also check that goToPage clamps out-of-range values.